The earth-pressure table and the p-y curve point lists are each written out in two places: once for a run's results, and once for results loaded from a plot file. Each place spells out the CSV header, the CSV rows, the JSON pressure object and the JSON point array by hand. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly make run output and plot output disagree. The two paths should share one definition, and every file's bytes should stay exactly as they are now.

Right now writeCsv and writePlotCsv each build the earth-pressure CSV themselves. Each one writes the same four-column header, "depth (length unit),total pressure (lineLoad unit),pressure without surcharge (...),surcharge pressure (...)", and then a comma-separated row per point. In the same way, jsonDocument and plotJson each write the pressure object with the keys depth, total, withoutSurcharge and surcharge. Both also loop over a curve's y and p vectors to make a "[[y, p], ...]" array. The texts match, but they live in four places, and the point-array loop is written twice.

The two sources don't use the same field names. A PressurePoint has withoutSurcharge and surcharge. A results::PressureRow has fromSoils and fromSurcharge for the same two columns. That is most likely why each writer got its own copy. I don't want to tie the writers to either struct, so the shared helpers will take plain doubles: depth, total, without and surcharge. Each caller passes in its own fields, and the mapping between the structs shows up in the call. For the points, a helper that takes the two vectors fits both StationPyCurve and results::PyCurve, and neither type needs to change. A template over the row type is possible, but the field names differ, so it would still need adapters. Plain arguments are simpler.

The helpers go in the anonymous namespace next to endingName, where number() and UnitNames are already visible. pressureCsvHeader takes the UnitNames and returns the header with its trailing newline. pressureCsvRow returns one line with its newline. pressureJson returns one object with no separators, because the callers still handle the ",\n        " joining and the indentation. pointsJson returns the whole bracketed array.

The output has to stay byte-for-byte the same, so I'll check the edges. The header and row text must match the old concatenations exactly, down to the spaces after the colons in the JSON and the ", " between pairs. pointsJson has to give "[]" for an empty curve, just as the old code produced "points": [] when the loop didn't run. Like the old loop, it indexes p by the size of y, so it still assumes the two vectors are the same length. I'm not changing that here. The curve CSVs have different headers in the two writers ("station,depth" against "curve depth"), so they are not the same table and I'm leaving them separate. In jsonDocument, the station object keeps writing its station with std::to_string before the depth, and it now calls the points helper.

No callers outside this file should change, because the helpers are internal. I should still search the project for any other hand-written copy of this header, for example in a GUI export, and see whether it ought to match.

For tests, I want golden-output checks on both paths. Write a run summary and a plot data set with known pressure values, then confirm that the _earth-pressure.csv files have the same header line and rows. Confirm that the JSON pressure arrays use the withoutSurcharge and surcharge keys, with fromSoils feeding withoutSurcharge and fromSurcharge feeding surcharge. Then check the points array for one curve with several points and for one empty curve. If golden files from before this refactor already exist, they should still pass unchanged.